Three things go wrong while the program receives tests from the station. An error box from the station or a dropped-test message is modal, so receiving halts until someone clicks OK. The dropped-test message does not say what the size limit is. Closing the window stores what it can, but tests the database will not take are lost with no warning. Moving the highlighted row in a test list does not load that test. After an immediate print the lists can also disagree with the current test. Closing should never lose tests without asking, and the grids should always show the test that is loaded.

Today the station listener in this window calls ShowErrorBox for both TestDropped and StationError. That box is modal, and these calls come from the receive path, so the port goes unread while the operator decides when to click OK. TestDropped also passes the station's own message through unchanged. I want a posted, non-modal box for both: receiving carries on, and texts that arrive while a box is open queue behind it without repeats. For a dropped test I show our own localized text (txtTestDropped) filled in with Station::MaxTestTextBytes(), so the operator learns the limit the test went over.

closeEvent now calls StopReceiving and then m_station->Finish(), and ignores what Finish reports. Any test the database refuses at that point is lost with the program. I plan to loop on Finish's result. On each pass I ask the operator with the waiting count and the last store error. One choice is to wait: I restart receiving, ignore the close event and leave the window open. The other choice writes the waiting tests to a timestamped file in WorkDir. If writing fails, the error is shown and the question comes back; it never gives up quietly. This needs Station to report the last store error and to serialize waiting tests into a lane stream. I also have to check that Finish really returns whether everything was stored. The question goes through a hook so tests can answer it without opening a modal box. The timestamp comes from m_options.clock(), so a test can predict the file name.

For the lists, ShowUnprocessed and ShowArchive each set the query, go to row 0 and load, and the pick handlers call LoadTest directly. When the user moves the row with keys or the mouse, nothing loads. I'll wire each tab's onRowChanged to a shared follow step. It only acts for the list that is active, and it loads only when the id differs from the current test, unless a reload is asked for. The program's own row moves set a flag so the follow step stays quiet while the row moves and the caller loads once afterwards. m_activeList starts as the unprocessed tab.

The edge case is the station changing the current test through an immediate print. Calling testLoaded alone would leave the grid highlighting some other row. The station's change goes to its own handler, which treats the unprocessed list as the owner. A refresh of that list should also keep the current test highlighted rather than whatever row it stood on before. Empty lists give id 0, which keeps the report items disabled and loads nothing.

Tests should pin down several things. Both hooked errors go through the error-box hook without blocking. The dropped-test text carries the limit. Closing with a refused store and a Wait answer leaves the window open with receiving restarted. Choosing save writes the file and shows the info notice. A failed save asks again. Moving a row in the active list loads that test, and moving a row in the inactive list does not.